Numbers read from JSON input files are trusted as they are. A field that should be a whole number in a known range can be a fraction, a string, huge or negative, and it gets converted silently. Bad input should fail with a message that names the file and the field. Commands also need one common way to print their debug-log lines.

The helpers file already has number_at for CSV fields, which throws naming file and line. JSON fields have no counterpart, so each caller is left to call get<> itself, and that narrows whatever arrives. I want two checked readers. json_number accepts only a JSON number and rejects non-finite values with BadInput. json_integer takes inclusive bounds lo..hi. It compares in the JSON's own integer type before narrowing to long: uint64_t when the value is stored unsigned, int64_t otherwise. That way a huge unsigned value cannot wrap into range. On the unsigned path the lower bound only matters when lo is positive. A value stored as a floating-point number goes through json_number first, so NaN and infinity are rejected. Then comes the range check, then a fraction check against std::trunc. So 3.0 is accepted as 3, and 2.5 gets "is not an integer". Messages carry `where`, and the range and fraction messages also carry the value's dump().

Commands now report through emit(), which either prints text or prints exactly one JSON document. So log lines need a home. print_log writes each line to stdout with fputs and adds no newline, because the captured lines carry their own. In JSON mode the log goes inside the document instead. Tests should pin the exact bounds being accepted, values one past each bound and large unsigned values being rejected, a negative value failing when lo is 0, strings and booleans failing, 2.5 failing and 3.0 passing.